The main window's File and Help menus cannot be opened from the keyboard. Alt+F does nothing useful, and the keystroke can end up as a letter typed into the focused team box. Keyboard-only users need Alt+F and Alt+H to open these menus, the way they do in other Windows-style applications.

Form1::buildMenus adds the top-level menus with the plain captions "File" and "Help". Without a mnemonic marker Qt assigns no Alt shortcut to a menu bar entry, so Alt+F is probably delivered to the focused widget, which at startup is the Combo1 team box. The fix is to mark the first letters, "&File" and "&Help". Qt then underlines them and opens the matching menu on Alt plus that letter. An explicit QShortcut would be a second mechanism to keep in sync and would not give the underline cue. The object names "fileMenu" and "Help" stay as they are, so tests that look the menus up by name keep working. The submenu "Recent League Folders" and the actions probably deserve mnemonics too, but that is a separate pass.

A keyboard test should start with "TOR" typed into Combo1 and then press Alt+F. It should check that the active popup is the widget named "fileMenu". It should then close the popup with Esc, and press Esc again to leave the menu bar. Finally it should confirm that Combo1 still reads "TOR", so the F never reached the box.